This file, and some of the tests beside it, do not match the project's automatic formatting. The constructor's initialiser list is laid out differently from what the formatter produces. The calls that pass long callbacks to the page for describing and writing a form run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the code brought into line with the formatter's output, with no change to behaviour or to any user-visible message.

The constructor of FormFiller puts each base and member initialiser on its own line. In fill, platform::describeForm gets the page, the optional point and a lambda all on one line that is far too long. The lambda captures a guarded self pointer and the request number. It then switches on description.found and either plans the fill or tells the user why nothing happened. plan ends the same way, with a long platform::writeForm call. In both places the logic is fine. The only problem is that the layout is not what the formatter produces, so any later edit to this file picks up a large whitespace diff.

I am going to apply the formatter's output and nothing else. The initialisers join onto two lines: the first three on one and m_record on the next. Each long call breaks after its opening parenthesis, so the arguments and lambda move to the next line and the lambda body gains one level of indentation. One Japanese message no longer fits after self->tell(request, so it moves onto its own continuation line. I could pull the lambdas out into named locals or hoist the messages into constants to shorten the lines. That would be a real restructuring, and it would hide the fact that nothing behavioural is meant to change. Keeping the edit purely mechanical makes it trivial to review.

The main risk is string contents. The QStringLiteral messages must stay byte-identical. Here the formatter only rewraps around them and never splits them, so I just need to confirm that. The test file is different: its long JavaScript in fillPage is split into adjacent C++ literals. I need to check every split point so that spaces stay on the correct side. For example, the space after "HTMLInputElement.prototype," has to remain before the closing quote, and the split object literal has to rejoin as "{input: 0, change: 0}". In the same file, the QNetworkCookie include moves into sorted order after QMenu, a trailing comment in the User enum is realigned, and the staysHere calls are re-indented.

No new test is needed, because the behaviour is unchanged. The existing form-filling tests are the check. They compare the page's summary strings exactly, so a broken literal join would make them fail. Running the formatter's check over these files afterwards should show no remaining differences.